Secondary windows should open next to the window they come from, not wherever the system drops them. They should go on its right, or on its left when the right has no room, and stay on its screen as far as they fit. A place the user has remembered should still win. Dialogs also do not remember their place when dismissed with their own buttons, only when closed from the title bar. That makes window memory feel broken for dialogs such as the careers window.

Today WindowPlace only restores a saved geometry when the window is first shown. It saves the geometry on QEvent::Close, and only while the window is in its normal state. A QDialog that ends through accept or reject just hides, so the event filter never sees a Close and nothing is saved. I'll switch the save to QEvent::Hide and keep the WindowNoState check. Hiding covers both the button path and the title-bar path. frmCareers also needs to call Remember so it takes part.

For placement I want a static Beside that does pure rectangle arithmetic on the other window's frame, the new frame size and the screen's available room. That makes it testable without widgets. Right is preferred if it fits. Left is used if right doesn't fit but left does. If neither fits, pick whichever side has more room, then clamp both x and y into the room. Qt's QRect right() and bottom() are inclusive, so the +1 adjustments matter. PutBeside wraps it and sizes the window with adjustSize unless it was already resized. The window is not shown yet and has no frame, so I grow its size by the margins taken from other's frameGeometry versus geometry. The down offset shifts the anchor. Because PutBeside only moves the window before show, a remembered place applied in the Show handler still overrides it.

Tests for Beside should pin these cases: placement flush right when it fits; left when the right edge would overflow; the wider side when neither fits, clamped to the room; vertical clamping when the window is taller than the space below the anchor; and exact inclusive edges where it just fits.